The activation tool's reports list the wire's material and cross-section straight from the command-line options. They ignore any stock stored in the design file and a mixed wire's several runs. Reports should show the wire's actual stock, per run, and say whether each part came from the design, the command line or the default, so users can trust what was simulated.

Today OpenDesign builds the design from the options' segment size and stock. The report copies aOptions.Stock, and DesignLines only takes a segment count and the options. So the header in both the single-run report and the curve report describes what was asked for, not the wire that was run. That is wrong once a design file stores its own material or cross-section. I want OpenDesign to keep the design's stock and apply only the parts the user actually gave. It should record in a small sources struct where material and cross-section each came from. Then the reports read the stock back from the wire as runs. I don't want to re-derive it from the options, because that would repeat the same mistake.

The curve header uses DesignLines too, so FormatCurveText and FormatCurve in this header need the sources passed in. FormatCurve only forwards them for text output. JSON and CSV still ignore them. main then carries the sources from OpenDesign to the curve and to Activate.

Tests should pin down three cases for the header: a design with stored stock and no options shows "design", an option overriding it shows "command line", and neither shows "default". A mixed wire should print one line per run.